The idle-connection test waits for the upkeep thread to close connections by sleeping in a polling loop against a 30-second deadline. That is slow and flaky. Tests need a way to block until the pool's stats reach a given state and wake as soon as a connection is given back or closed.

Right now nothing signals that the pool's state has changed, so a test can only poll stats() and sleep. wake_upkeep_locked sets upkeep_wake_ and notifies upkeep_cv_, and that only reaches the upkeep thread. In upkeep_loop, when expired_workers is non-empty, the pool shrinks and hand_out_locked runs, but nobody outside is told. I'm adding a second condition variable, changed_cv_, next to upkeep_cv_. I'm not reusing upkeep_cv_ because it is tied to the upkeep_wake_ flag and notify_one. A test waiter could swallow the one wakeup meant for upkeep.

I notify changed_cv_ in wake_upkeep_locked, which probably covers returns and close, and in upkeep_loop right after expired workers are removed. Both spots hold mu_, so a waiter's predicate reads consistent state. The wait_until template in the header takes mu_ and checks size_, idle_ and waiters_, so a predicate that already holds returns at once. The test should pin that IdleConnectionsAreClosed reaches size 0 through this wait instead of the sleep loop.